Several tone tests point readers to an outside description they do not have. Test names say "documented", and comments cite "ruling 2" or a search "as described". Someone reading a failure cannot tell what is being checked or why a value is expected. The names and comments should say what each test pins down in their own terms, so the tests read on their own.

In this file, ToneTables.DocumentedValues and ColorLevel.DocumentedCases are named after a document rather than what they check. The first asserts fixed table entries, such as t[0] being 191 after BuildBrightnessTable(100, t). The second runs edge cases of lo and hi levels over a ramp bitmap. The plateau loop from 133 to 254 carries the note "ruling 2", which explains nothing. The comment above AutoPointsRef says it follows the search "as described". I rename the two tests to KnownValues and EdgeCases. The plateau comment will say why EXPECT_GE(t[i], 254) is used rather than equality: it is the upper plateau, and double-precision rounding gives 255 for some entries. The AutoPointsRef comment will say it is the plain search over running sums. No assertion or bound changes, so the tests check exactly what they did before.

The sibling test file gets the same treatment. There, HueSaturation.DocumentedCases becomes EdgeCases, and the ColorBalance comment names the middle grey and the ends. It also gains a test with many repeats of a few thousand colours, so that remembered results are reused and colours collide in a slot. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look so that these tests are not silently skipped.